The job-window analysis tests leave several behaviours unchecked or marked as known failures. Nothing checks that a video's tag title is its page title made usable as a file name. Pressing Esc while the connection stalls is still marked as an expected failure, though the transport now reports progress while it waits. Nothing covers a paste that arrives while an analysis is running, or an analysis started when the components are not registered. That case must end with one clear error and a usable window. These behaviours should be pinned down so they do not regress.

The analysis tests already paste a plain video and check its record: URL, PageTitle, playlist fields and duration. They never look at Title, the value that later becomes the tag title and feeds file names. I want the plain case to state that Title equals PageTitle when nothing needs changing. I also want a dedicated test with a title full of characters that file names cannot hold. The site simulator item vidFileChr1 has the page title AC\DC: Back/Forth *Live*? "Yes" <No> | Pipe. The expected tag title follows the mapping I want pinned. Backslash, slash, asterisk, angle brackets and the pipe become underscores. The colon becomes a dash, the question mark a dot, and double quotes single quotes. The same test checks that Track is 1 and that Artist and Album stay empty, so the defaults for a single video are fixed too.

The Esc-during-stall test carries a QEXPECT_FAIL with Abort on its final timing check. The reason given is that the transport does not yet report progress while a transfer waits. The transport now reports progress during the wait, so the pumped events, Esc among them, reach the window during the stall. The marker comes off, and the check that the cancel ends well under 3000 ms has to hold. I also reword the comment above it to state this as a fact rather than a precondition.

Next is a paste that queues up behind a running analysis. A zero-delay singleShot that executes acPaste again is delivered by the first events pumped once the analysis has started, so it arrives while the analysis is busy. The wanted result is exactly one row named "Plain Song" and no message box. The second paste must neither start a parallel analysis nor complain. I keep the assertion on the visible name column and the empty asked list, not on internal state.

The hardest case is an analysis with no registered components. I need a registry that is empty for the whole life of the window, so I construct a TemporaryRegistry inside a std::optional. Then I call RegistryCloseConnection so the next access opens the empty database, and build a separate TestJobWindow against it. The fixture's m_window was probably made with a registered registry, so it cannot be reused. Afterwards I reset the optional and close the connection again, so the following tests reconnect to their own store. The test should find exactly one Error message whose text mentions ClassID, no rows in lvFiles, and analysisBusy false. The cancel action must be hidden, and btnConvert and acLoadList enabled. That proves the failure ends the analysis cleanly instead of leaving the window half-busy.

For that test the Paste helper has to work on any window. I split it: the member overload forwards to a static one that takes a TestJobWindow by reference. It sets the clipboard, the quietAnalysis flag and executes acPaste on that window. Existing callers keep their signature, and std::optional needs its header. The registry header is needed for RegistryCloseConnection, and the temporary-registry support header for the helper.

The main-window code elsewhere now routes closing and the popup through the analysis object and clears frmMain if construction throws. Those paths are covered by their own tests. Here I only pin the analysis outcomes above, each through the window, its job records, its analysis state and the asked messages.